When a document handed to `_validation_report()` is a Python str, its text is already UTF-8. The report still works out the encoding from the document's own XML declaration, so a str that declares some other encoding (for example latin-1) gets a report whose text is read in the wrong encoding. The table path that returns a validation report when there are no rows has the same problem. The reports should read the text in the encoding the document is actually held in, whatever its declaration says.

Today `check_markup` reads the argument through `read_any_text`, which gives back a `DocumentText` that has both `bytes` and `encoding`. It then keeps only `bytes` and passes that string_view to the check. `engine::validation_report(document)` then calls `read_document_start` and uses the declared encoding, `start.encoding.encoding`, to build the report through `report_of`. For bytes input that is probably correct. For a str, the reader already knows the text is UTF-8, and that knowledge is lost on the way into the check. The table code calls `validation_report(document.bytes)` and drops `document.encoding` in the same way.

I will give the engine a second `validation_report` overload that takes an `xml::Encoding`. It still checks the structure from `read_document_start`, but it passes the given encoding to `report_of`. The one-argument form becomes a thin wrapper over `xml::document_encoding(document)`. I still need to confirm that this helper gives the same answer as the old `start.encoding.encoding` did. In `check_markup` I will pass the whole `DocumentText` to the check instead of only the bytes, so each caller chooses what it needs. `validate` wraps `validate_document(text.bytes)` in a small lambda, because validity does not depend on the encoding. `report` passes `text.encoding` on. The other option is to strip or rewrite the declaration of str input before checking, but that changes byte offsets and is more invasive. The size passed to `scan_unlocked` stays `text.bytes.size()`.

Tests should cover a str whose declaration names a non-UTF-8 encoding and that contains non-ASCII text. Its report should show that text correctly, both from `_validation_report()` and from the table path with no rows. Bytes input with the same declaration should still be read in the declared encoding. `validate()` should give the same results as before.